The date and month printing modes accept only strict numeric forms. A day has to be typed as an ISO date like 2027-02-07, and a month has to be given as two separate numbers, YEAR then MONTH. People naturally type "2027년 2월 7일", "2027-02" or "2027년 2월" as a single argument, and these are refused. Both modes should accept these typed forms, and their refusals should still name what was wrong.

Right now the Date case in RunPrintRequest passes request.numbers[0] directly to ParseIsoDate. The default month branch reads numbers[0] as YEAR and numbers[1] as MONTH. That means a single argument such as "2027년 2월" or "2027-02" either never reaches this branch with a second number or gets refused as a year. The page-rendering path in RequestedMonths has the same two-number assumption, so both places have to change together or they will disagree about the same input.

I want a single reader for each shape in the typed-date module. ReadDayArgument keeps all-digits-and-dashes input on ParseIsoDate so it keeps its familiar refusal, and sends everything else through ReadTypedDate. ReadMonthArguments keeps the two-argument YEAR MONTH path exactly as it is and reads a single argument as a typed month. I'd rather do that than add string special-cases here, because the lunar path and argument-mode detection need the same parsing.

The "YEAR" literal becomes a shared name constant so messages stay consistent. Argument parsing also has to route a one-argument month to Month mode, which probably needs checking. Tests should cover "2027-02-07", "2027년 2월 7일", "2027-02", "2027 2", and a malformed day, and should confirm that the malformed day still gets the ISO refusal message.